The contracts module has several screens that each carry their own copy of the same small helpers. One is the "@R 999/99" contract-number prompt at row 3, column 2, which returns false on Esc. Another is the action block that runs a routine on the browse it is called for, or on the current browse when none is passed. A third remembers a work area's order and record and puts them back. The Gestão screen, the Termos Aditivos screen, the execution/stage screen and the contract-state calculation have drifted into near-identical duplicates. I want one shared copy that all of them use, with no change in behaviour.

In the Gestão file there are three local helpers. KeepPosition is an anonymous-namespace RAII class that saves OrdNumber and RecNo and restores them in its destructor. ReadContract builds a five-space text Get with the "@R 999/99" picture and returns false on Esc. The Gestao browse also has an inline lambda that resolves the browse through ui::BrowseOf, falls back to ui::CurrentBrowse, and then calls GesCtr. The Termos file has the same ReadContract and the same lambda under the name InsertAction. The execution file calls it Action. AtuCtr keeps a hand-rolled Position struct that has to be restored by hand before every return.

I'm moving all three into the shared contracts::detail helper header and source, next to AppendAndWalk. ReadContractNumber takes over the prompt unchanged. BrowseAction(void (*)(tui::Browse&)) becomes the one action factory. KeepPosition becomes a declared class with copy construction and assignment deleted, so a copied guard can't restore twice. I keep the function-pointer signature rather than a template or std::function because every caller already passes a plain free function such as GesCtr, InTa, InGrt, IEstCtr or Estagio, and the old helpers captured a pointer too. In this file the change is small: drop the local definitions, call ReadContractNumber, and set a.actions to BrowseAction(&GesCtr). SeekUser and the other local helpers stay put. This file probably still uses KeepPosition elsewhere, and now that comes from detail through the existing using-directive.

Order matters when AtuCtr switches to KeepPosition. The old code restored EMP and then TA explicitly. Destructors run in reverse, so I declare ta_at before emp_at to keep EMP restoring first, and I'll add a comment saying so. The RAII form also covers any early return I add later. Tests should check four things: Esc returns false and leaves ctr alone; a null area makes KeepPosition do nothing; AtuCtr leaves both areas on their original order and record; and the action still works when called with no browse argument.